An articulation on a note tone doesn't belong to its note's document. It reaches the undo refresh buffer only through a special path. Document-level settings such as the plug-in notation font never reach it, so an articulation ignores the font its document sets. Articulations should belong to the document of the note that owns their tone. That document should supply the font, and an articulation's own edits, such as changing its angle, should refresh its note after undo.

Right now SymbolInNote overrides coreDataController() to walk note → coreDataController(). That gets undo refresh working, but owningDocument() on the base Symbol still checks document() and then bar() → line → page → document. An articulation has neither, because it hangs off a tone. Anything that asks owningDocument(), like plugInFontID(), probably comes back empty. The fix is to override owningDocument() instead and drop the coreDataController override. Then everything the base Symbol derives from the owning document, presumably including coreDataController, follows automatically. To avoid copying the bar → line → page chain, I'll pull it out of Symbol::owningDocument into a protected static documentOfBar(const Bar*) that returns null for a bar outside the song. SymbolInNote can then call it with its note's bar. A tone detached from any note gives null rather than crashing.

For tests, the undo fixture gets an articulation created up front. A new case checks that undoing setAngle(30) on that articulation refreshes "notes[m]". That catches the articulation's own edits, not only its creation. The NoteTone test sets the document's plug-in font to "Jazz" and expects the staccato articulation to report it.